Pressing L while the Products page is showing should not move focus into the browser's address box. That key belongs to the Manual Submit page, where the browser is. A key must act only on the page that is shown, and the test should prove that the browser's key does not leak onto other pages.

The test TForm1Keys.EachKeyRunsTheCommandOfThePageShownAndTheMenusShowThem already presses keys on each page. It looks up the PanelBrowser child only after switching to the Manual Submit page, and it checks only the positive case: L in the manual list focuses AddressBox. Nothing pins down that L on the Products list leaves the browser alone. The browser panel now probably lives inside the Manual Submit page widget, so its shortcut could easily become window-wide and fire from any page.

I'll move the findChild lookup of TBrowserPanel up to before the page switch. While Products is still current, I'll press L in the products list and expect AddressBox not to have focus. The later positive check on the manual list then reuses that same pointer. Placing the check before pages->setCurrentIndex(2) is what makes it meaningful. The existing messages check at the end should stay empty.